When the grid scrolls vertically by a few rows, for example with arrow keys or the mouse wheel, it repaints the whole client area every time. On large or expensive-to-draw grids this makes scrolling slow and flickery. A short vertical scroll should move the rows already drawn and paint only the rows that newly come into view. Grids whose painting cannot be shifted like this must keep looking correct.

Right now MoveTopLeft clamps the new top-left, updates topLeft_, calls GeometryChanged and then Invalidate, so every scroll redraws the whole grid. I want to record the old top-left and the old VertAxis().FixedBoundary before the move. The cheap path applies only when the left column stays the same, the client widget exists and is visible, and the row delta is smaller than VisibleRowCount. In that case I sum RowHeights plus gridLineWidth_ over the rows passed, negate the sum when scrolling down, and call QWidget::scroll on the region below the fixed rows. Qt then invalidates only the strip that was exposed. If the fixed boundary moves, or the computed offset is zero, I fall back to Invalidate. Scrolling the whole widget would drag the fixed rows along, which is why I restrict the region.

Some descendants cannot be shifted. Background pictures and gradients, and the selection frame, are drawn across the whole area, and a grid may be holding painting back. So I add a virtual CanScrollPaint that returns true by default. TExtStringGrid overrides it to return false while updateCount_ is non-zero, while suppressInvalidate_ is set, when SelectionRectangle is on, or when a background picture or gradient is in use. Tests should pin down three things: scrolling one row repaints only the new row strip, a horizontal or combined move still repaints everything, and a jump of a full page or more still repaints everything.